Several test files each carry their own copy of the small wrapper that runs the command-line program, and this timetable test keeps its stages in the grid's field order. Because of that, it has to reshuffle every stage into the "locality|km|stop|road|type" layout before it can save them. The duplicated helpers drift apart and the reshuffling hides what is actually stored. The CLI runner should live in one shared place. This test's stages should be written directly in the layout they are saved in, so the fixture reads plainly.

Right now this test defines its own `Cli`, which just calls `EseguiProgramma` with `VIANDORA_CLI`. The exchange test and the database test define the same three-line function. `Tappe()` builds forty stages as "locality|road|km|type|stop". The setup then rebuilds each one into "locality|km|stop|road|type" before calling `SalvaTappe`, and it fills the stop field with a single space. The real need is to stop copying helpers between test files and to keep fixture data in the shape the code consumes.

I'll put `Cli` in the shared program-running support header next to `EseguiProgramma`, guarded by `#ifdef VIANDORA_CLI`. That way a test target compiled without that definition still builds. Then I can drop the local copy here and in the other test files. The include of `support/ArchivioProva.h` becomes `support/PlannerProva.h`, which probably now provides the planner and archive helpers these tests use; I still need to check that it brings in `SalvaTappe` and `AggiungiVoce`. I could have kept `Tappe()` as it is and left the conversion at the call site. Rewriting the fixture in the saved order is simpler, and it lets `SalvaTappe(*v, "000003", Tappe())` take it unchanged. I'll note the field order in the comment above `Tappe()`.

One edge case matters. The old conversion gave the stop field a single space, and the new strings leave it empty. So I should confirm that `SalvaTappe`, or the timetable output, treats an empty stop the same as a blank one, or that the test expectations don't depend on that space. The multi-page layout and the two `AggiungiVoce` entries stay as they are, so the existing assertions about pages and visits should still hold and are what pin this down.